Loading a large folder of MP3 files is slow on a cold disk or a network share, because the loader reads the files one at a time. I want it to read several files at once, while records, progress counts and failure messages still come out in exactly the walk's order, just as a one-by-one load gives them.

Right now LoaderThread::Load builds one Id3v2Reader for the whole load and, inside the WalkDirectory callback, constructs each Mp3File, appends it to records_ and counts it in progress_. Every file waits for the previous one to finish, so the load's speed is set by the latency of each read. A cold disk or a remote share would answer many requests in flight much sooner than a serial chain of them. I'll keep the walk on the worker thread and have it submit each folder and name to a pool of readers. The pool hands back finished records in submission order to a callback that does the same append-and-count as today. After the walk it must drain with Finish, and it should honour the stop token so Stop still ends the load. A single shared reader no longer fits once files are read in parallel, so reading moves into the pool. Probably each reader thread gets its own reader there.

The loader gains a reader count, defaulting to kReaders, plus a hook that runs first on each reader thread so tests can install their file-call seam there. A parallel and unordered append would be simpler, but the window depends on Records().From(n) growing in walk order. The test should load a mix of tags, truncated, empty, junk and dangling-symlink files across several folders. It should then compare each record's summary and the message texts against a sequential run.